Big files still build their document on the worker without the editor control's own loader, so the rest of a large file costs more time and memory than it should. The rest of a big file should be built with the control's loader. That loader must stay valid for as long as the worker uses it, even when the load is dropped.

Today DocumentLoad::BuildRest hands DocumentBuild a Start that cannot reach a Scintilla loader. A loader comes from SCI_CREATELOADER through a control's direct function. So I want an object that owns a hidden message-only Scintilla window and creates loaders on request, and DocumentLoad holds it as factory_ while the worker builds. The Start then gets a callable that captures the raw factory pointer. Start probably needs a new field for that. Once the build reaches Built, I reset factory_. If LoaderFactory::Make fails, the load is dropped.

The hard case is Drop while the worker is still Building. Destroying the window then would leave the worker's direct pointer dangling. So instead of resetting factory_ there, I hand it to a per-thread keep-list with a predicate on build_'s state. Entries whose build has finished get destroyed on the next Make. A test should pin down that dropping mid-build does not destroy the factory until the build stops.